Reloading the folder tree freezes the whole window. While every open branch is read again, and each of its folders is checked for whether it can be expanded, the application stops repainting and answering input. Over large folders this can take a good part of a second. All that shows is a busy cursor. A reload should keep the window responsive while the folders are read, and it should still give the same tree as today. A folder that cannot be read should still lose its children, and the selection should still be kept.

Today ReloadTree sets the busy cursor, calls host_.processMessages() once and then runs refreshBranchImpl over the root. For every enumerated node that walk calls enumerate(node.item.id, true) on the UI thread. I take the true argument to mean the costly look into each child folder for an expand mark. All of that reading happens between one message pump and the next, so the event loop is stalled for the full duration.

My plan is to do only the reading on another thread and leave every change to the tree on this one. First I collect the ids of the open branches. That means the root if it has been enumerated, then the expanded children, recursing only while a node is enumerated. A std::async task reads each of those ids and stores either the items or an empty optional when EShellError is thrown. Meanwhile I wait on the future in 1 ms steps and call processMessages between them. The refresh then asks for a prefetched listing before it reads the disk.

I could instead pump messages between branches inside refreshBranchImpl. That still blocks during each single enumerate, which is exactly the slow step, and it lets the tree change under a walk that is half done. I could also run the whole refresh on a worker, but the nodes must only be touched here. Whether enumerate can run off the main thread still needs a look.

Several edge cases follow from the event loop turning during the wait. The user may open a branch, or a nested refresh may run. Any id without a listing is simply read when the walk reaches it. Each listing is erased once it is used, so a second visit of the same folder reads it afresh. prefetched_ is cleared after the walk. An empty listing must act like the direct read and throw EShellError "Cannot Find Folder: " plus the path, so the existing catch still drops the children. If std::async throws std::system_error, I skip the prefetch and refresh as before. The header needs the Listing alias, the prefetched_ member and <utility>, and this file needs <chrono>, <future> and <system_error>. Whether the control can be destroyed while the wait loop pumps messages probably also needs checking.

Tests should pin down several things. A reload should produce the same tree and selection as the current code. A folder that becomes unreadable should lose its children. A branch expanded during the wait should be read directly. A failed thread start should fall back to plain reading. A listing must not be reused by a later refresh.